The secondary B-tree test harness builds its own free-list page store inline. It wraps the in-memory page handle so that freed pages are dropped from the store and handed out again first. It also checks page bookkeeping by hand: no node listed twice, no page both used and free, no page lost, and the store's page count matching the used set. Other tree tests probably need the same free-list store and accounting. Make this a shared testing utility so every test gets identical checks without copying this code.

Today `Tree` owns a `MemoryPages mem_`, a `std::set<PageID> free_`, and a counter `next_` starting at 2. `withFreeList` wraps `mem_.Handle()`. Its `NewPage` pops the smallest free id or bumps `next_`. Its `FreePage` expects the id not to be freed twice and to have been written, then forwards to the inner free. `CheckPages` collects the pages reachable via `SBTPages(root_, h_)` and asserts four things: no duplicates, no overlap with the free set, used plus free equal to `next_ - 2`, and `mem_.PageCount()` equal to the used count. None of this is specific to the secondary tree, so it belongs in the testing library next to `MemoryPages`.

I'll add a `FreeListPages` helper to the testing library. It owns the `MemoryPages`, exposes it through `mem()`, hands out a `HandleDb` through `Handle()` with the same reuse-first behaviour and double-free and never-written checks, and provides `Account(pages)`, which runs the same four invariants against the given page list. In the test, `Tree` keeps `mem_` as a reference into the store, because other members probably still read pages through it. Member order matters: `store_` must be declared before `mem_` and `h_` so that both bind to a constructed store. Once nothing else uses `<set>`, that include can go.

The helper should keep reuse deterministic, taking the lowest free id first, because tests may depend on page ids. It must also keep the `next_ - 2` baseline so "pages lost" means exactly what it means now. The existing tree tests running unchanged is the main regression check. A small test of the helper itself should pin down three things: reuse order, that a double free fails, and that `Account` flags a leaked page.